Some code that removes ended processes from process lists hands the standard erase-if a pointer to the `ended` member as its predicate. That is not a portable predicate, so the project is not guaranteed to build on every standard library or under stricter checks. It should build cleanly everywhere with behaviour unchanged.

In `attribute_strays` I drop ended entries from `leftovers.of_test` and `leftovers.untraced` only after the tracing loop, so that processes under an ended parent are still attributed through it. In `end_leftover_processes`, each round drops ended entries from `alive` before checking whether anything is left to kill. All three places pass `&ProcessInfo::ended` to `std::erase_if`. The vector overload of `std::erase_if` calls its predicate directly on an element, in the style of `remove_if`, not through `std::invoke`. A pointer to a data member is not callable that way, so the code relies on library behaviour the standard does not promise.

I will use a small lambda that takes a `const ProcessInfo&` and returns `process.ended`. I could wrap the member in `std::mem_fn`, or switch to `std::ranges::remove_if` with a projection followed by erase. Both work, but they are noisier than a one-line lambda, and `erase_if` keeps each call a single statement. The ordering in `attribute_strays` and the round loop stay as they are. Existing tests that check ended processes are left out of the leftovers and of the kill rounds should still pass unchanged. The real check is a clean build on the stricter toolchain, along with the related warning cleanups elsewhere.